The instances check sometimes reports the wrong unit for an instance, or "several units", on a loaded machine. A late knob request from a neighbouring instance that is still bringing its unit in step gets counted as the reaction to the instance under test. The check should tell which instance drives which unit reliably, however slowly requests arrive. It should also fail when an instance drives nothing while the unit it saved is driven by nobody, because such an instance would wait for good. Slow machines should get more time before a change counts as reaching no unit.

Today unitDrivenBy handles one instance at a time. It first waits until no unit has had a knob request for a while. Then it picks a seeded random value that differs from lastSent[k] and sets the first parameter. It takes as driven every unit whose knob request count grew within answerMs (3000 ms), plus a short 300 ms pause for a second unit. The attribution rests on timing alone. Any knob request that lands in that window counts as this instance's. On a loaded machine another instance can still be bringing its unit in step, or can send a late request, and that request lands on another unit. The result is "several units" or a wrong unit, even though nothing is wrong with the plugin.

The fix is to attribute by content, not by time. Every live instance sets the first knob at once, each to its own value, and I read the value each unit actually received from its request paths. The unit sim needs a known row for the first knob, id 1, spanning 0 to 1000. A position in hundredths h then arrives as 10 h, and values one hundredth apart are 10 apart at the unit. A tolerance of 1.5 separates them cleanly. Parsing takes a "/knob?" path, splits the rest on "/" into id/value pairs, and returns the value for id 1, or -1 when the path has none. Doing all instances in one pass also replaces the per-instance loop in checkEveryUnitDrivenOnce with a single call that returns the whole map. lastSent is no longer needed. A round counter takes its place in the header.

A value an instance sent in the previous round must not be mistaken for a fresh one. So the base alternates between 10 and 55 hundredths per round, and instance k sends base plus k plus 1. That keeps this round's values apart from the last round's as long as the instance count stays modest, which I should keep in mind if the check grows. I only scan requests received after the round starts, recorded per unit before the values are set.

Waiting changes too. I stop early when every live instance's value has shown up somewhere. I also stop when every unit has received some instance's value and the knob request counts have been still for over a second; any instances left over then drive none. Otherwise I stop at answerMs, which I raise to 10000 ms because slow machines need it and an early exit keeps the normal case fast. I keep the 300 ms pause so a second unit receiving the same value still shows up as severalUnits. The quiet wait before setting values stays as it is.

There is also a new failure the map makes easy to see. If instance k drives no unit while unit k, the one it saved, has no driver, that instance will never take a unit. checkEveryUnitDrivenOnce should report it with the "when" text, limited to indexes that exist in both lists. This relies on instance k's saved unit being unit k. That follows from how startUnits numbers the data folders, but it probably deserves a second look after removals.

The check itself is the test. It should pin down that a delayed request from one instance never makes another look like it drives two units. A free saved unit next to an idle instance must fail. The "before" comparison after a removal must still use the map this function returns.